The Find and Replace dialogs only search for literal text. Users want to search, and replace, with regular expressions, using captured groups such as \1 or $1 in the replacement. A pattern that does not compile should show its error and block the search, not fail silently.

Today TSearchDialog has only a search field, two checkboxes, for whole word and match case, and its Find Next and Cancel buttons. Its updateButtons enables FindNextBtn whenever FindEdit is non-empty, and TReplaceDialog derives its own buttons from that same non-empty test. I am adding a RegexBox checkbox to the shared base, a public regex() accessor, and a RegexError label for the compile error. Both dialogs then get the option, and TEditeur::Find and Replace can branch on dialog->regex() to use a regex search helper instead of SearchText.

The key point is that "usable" no longer just means "non-empty". An invalid pattern has to disable Find, Replace and Replace All. So I am adding a protected searchUsable() that both the base updateButtons and TReplaceDialog's override can call, rather than each repeating the test. updateButtons also shows or hides the error label and sets its accessible name. Toggling RegexBox must trigger updateButtons, or the buttons would stay stale. Each dialog's grid needs a row under the search field for the label, which pushes the later rows down. Tests should check that an invalid pattern disables the buttons and shows the error, and that unchecking the box clears both.